When a worker thread posts its next message to the wx dispatcher as soon as the previous one runs, the user-interface loop can stop turning. Timers never fire, and the window does not repaint or respond while the exchange continues. The existing fairness only helps when many messages are already waiting at once. The goal is for the loop to keep turning about once per turn's worth of time, however the worker paces its posts, so timers tick between messages. A test should cover this case and catch any return to a starved loop.

Today every posted run sets its own budget: RunQueued takes the time on entry, adds kTurnTime, and runs items until either kItemsPerTurn or that deadline is reached. That works for the case the existing test covers, ALongRunOfSlowMessagesLetsTheLoopTurnInBetween, where a long queue builds up and a single run uses up its time. In a ping-pong with a worker, though, each run finds only one item, finishes it well inside its budget and returns. By then the worker has posted again, and the toolkit appears to run the calls posted in the meantime before it goes back to the loop. Each new run then begins a fresh budget, so no run ever reaches its deadline and the loop never turns.

The fix belongs in the dispatcher. I keep the start of the current turn and the moment the last run ended. A run from the resume timer always begins a new turn. A posted run that starts within kSameTurnGap of the previous run's end is treated as part of the same turn. If that turn has already used kTurnTime, the run defers to ResumeLater and does nothing. The deadline becomes m_turnStart plus kTurnTime, and the end time is recorded on every exit path of a run that goes past the turn check. I rejected capping items per call, because one slow item per call never reaches any cap. I also rejected always deferring after each message, which would slow down ordinary traffic.

The test has to reproduce the ping-pong faithfully. Each message must be posted while the previous one is still running, because otherwise the gap grows and each run really is a new turn. So the receiver sets `wanted` to the number of messages that must be posted, up to and including the next one, and then waits until `posted` reaches it. That wait is limited to two seconds so a stuck worker cannot hang the test. After that the receiver sleeps 8 ms so each message takes noticeable time. The worker waits for `wanted` before each post and checks a stop flag so that join always returns.

The test runs its own wxGUIEventLoop. A 1 ms timer counts ticks, and each message records the tick count it sees. The last message exits the loop, and a 20-second give-up timer exits it too so the test cannot run forever. I need wx/evtloop.h for the loop and algorithm for std::max.

After the loop, I assert that all kMessages arrived. Then I measure the longest run of consecutive messages that saw the same tick count, which means no timer fired between them. With 8 ms messages and a 20 ms turn, probably about three fit in one turn, so I allow up to 5. That leaves slack for scheduling noise but still fails if the whole chain of 30 holds the loop. Finally I unregister the receiver.